Leaving full screen in the DXF window goes wrong in two ways. The empty search-hit bar with its scroll bar pops up at the bottom of the drawing even though no search result exists. The language selector in the toolbar also stays visible while in full screen. Full screen should hide the language selector along with the rest of the chrome and bring it back on return. The hit bar should appear only when a search result is actually showing.

The full-screen toggle (PModusClick) hides and later restores a panel called PanelSelect, and the tests expect that. The language combo sits in its own PanelLang inside the toolbar and is not inside any panel the toggle touches. In buildOverlays, PanelSelect is the search-hit bar in the drawing area, holding SpeedButtonCaption and ScrollBarSelect. So returning from full screen sets the hit bar visible with nothing in it, and the language selector never goes away. The name seems meant for a container of the selector, but it is attached to the wrong widget.

I could special-case the toggle so it restores the hit bar only when there are hits. That would still leave the language selector showing. It is simpler to give the name back to what the toggle expects. I will wrap PanelLang in a new PanelSelect in the toolbar and rename the hit bar to PanelScrollSelect. That rename runs through every use: the constructor default, FormResize geometry, ActionViewPathExecute, CancelDxfOperation, ClearDxfHitPath, and the tests that check hit visibility. The toggle code itself probably needs no edit, though I still need to check it.

Tests should pin this down. The key test checks that full screen clears PanelSelect.Visible and Escape restores it, while PanelScrollSelect stays hidden. A widget-level test should do the same with the real window: the ComboBoxLanguage widget is hidden in full screen and visible after, and the PanelScrollSelect widget remains hidden. The existing search and cancel tests should keep passing under the new hit-bar name.